Refreshing the installed-apps list in the uninstaller still touches the disk on the window's thread. When no folders have been chosen, the default application locations come from the user's folder settings, and they are read before the scan leaves the window's thread. That read belongs on the worker, so the interface never waits on the disk.

Today `refreshInstalledApps` builds the worker lambda with an init-capture that evaluates `applicationFolders_.value_or(AppUninstaller::defaultLocations())`. An init-capture runs when the lambda is created, on the window's thread. Only `scanApplications` runs later on the worker. Naming the default locations reads the user's folder settings, and `value_or` evaluates its argument even when the optional holds folders, so a file read happens on the UI thread on every refresh. The watch over file calls on the main thread within events would probably catch this.

The fix is to capture the optional itself as `chosen` and call `value_or(defaultLocations())` inside the lambda body, so the lookup happens on the worker. I could instead compute the defaults once and cache them, but that would still read on the UI thread and could go stale if the folder settings change.

The explicit-folders path behaves as before. The `unreadable` handling and the completion callback stay as they are. I'll add a short comment so no one hoists the call back into the capture.

A test should confirm that a refresh with no chosen folders records no file calls on the window's thread, and that it still lists the apps found in the default locations.